The serve command of relay-config only runs a node from a local FILE. Users who publish configuration to etcd cannot run a node that follows an etcd key live. They want serve to take the key, reload on SIGHUP, and report applied and rejected values the way file serving does. They also want it to keep starting while etcd is unreachable.

Today the etcd commands header declares only runPublish and runFleet, and serve can only load a file through runServe. The etcd configuration source can already deliver values, but no command drives a node from it. I am adding a runServeEtcd declaration next to the other etcd entry points. It takes the EtcdToolOptions, a node name (empty means the host name) and a cache file path (empty means no cache). Keeping it in this header, rather than growing runServe, keeps file serving free of etcd dependencies.

The output should mirror serve for a file. That means one line per applied revision, and rejections named KEY@REVISION:LINE:COL so they read like check output. Main has to accept FILE or --etcd on serve, with the two mutually exclusive, and raiseOpenFileLimit has to be exposed from serve so the new path can call it. Tests should pin the KEY@REVISION naming in rejections, the running configuration being kept after a rejected value, starting from the cache, and the usage error when neither FILE nor --etcd is given.